When a player saves changes in the level chooser, the whole levels record for that user is written back. Any level another desk changed in the meantime is lost. The save should keep those outside changes and write only what this chooser changed. The chooser's own display should still not reload the file when the board closes.

In TestLevelwahl::wahl, the board callback stands in for another desk. It overwrites record 7 with fifty '9's, and the test then expects satz(7) to equal nachher exactly. That pins down one thing: the chooser does not re-read the file when the board closes. But because the foreign write replaces every position, the test cannot tell a chooser that rewrites the whole record from one that writes back only its own changes. So a lost update between desks goes unnoticed. The fix is for the chooser's save to write back only the levels it changed, most likely by re-reading the record just before writing. I still need to check that path in the chooser itself.

For the test, the callback should change a single level the chooser never touches. It reads the current record, sets level 30 (index 29) to '4', and writes it back. After the run, Memo2 line 4 must still read "30)  0", which shows the display was not reloaded. When ausgaenge is non-empty, the saved record must equal nachher with index 29 set to '4'. When ausgaenge is empty, the record must stay nachher, probably because no save happens in that case. I must also confirm that no case has the chooser changing level 30 itself, since that would make this expectation wrong.